The UDP receiver loses datagrams without saying so. When the kernel's buffer overflows, nothing counts it. When the inbox fills, there is one warning and no running count. Nobody can tell afterwards how much never arrived. The inbox is also capped by number of datagrams, not by size, so large datagrams could make it grow to gigabytes. After a flood, the process keeps its peak memory. I want every loss counted and available to the rest of the program, a firm memory bound that holds whatever the datagram sizes, memory handed back once a backlog clears, and cheaper reading and delivery under heavy traffic.

Today a worker thread owns a QUdpSocket and reads one datagram at a time through hasPendingDatagrams and receiveDatagram. Each datagram goes into DatagramInbox, which refuses new ones once it holds 250000. A refusal only bumps droppedWhileFull_, and that prints a single qWarning until the inbox has room again. Delivery locks the inbox once per datagram through take() and deliverNext. The kernel's own drops are never observed. receiveBufferBytes reports the raw kernel figure, so every caller has to remember that Linux doubles it.

The count cap is the core flaw. 250000 datagrams of up to 65535 bytes each is far more memory than anyone intends. I will bound the inbox by bytes instead, with a 16 MiB InboxCapacityBytes. Each datagram costs its buffer capacity plus a fixed allowance for the sender string and the deque slot. A refused datagram increments an atomic queueDropped_, which can be read from another thread, instead of logging. The kernel side needs SO_RXQ_OVFL, whose running drop count arrives as a control message on each received datagram. QUdpSocket does not expose that message, so on Linux I open the socket myself. It is non-blocking and bound without address sharing, which matches DontShareAddress. I read it with recvmmsg in batches of 32 and wake the worker with a QSocketNotifier. On other systems a Reader wraps the existing QUdpSocket logic and reports zero kernel drops. Both variants sit behind one Reader class, so closeOnWorker and readPendingOnWorker stay the same on every platform.

Several edge cases matter. The kernel counter is a per-socket, monotonic 32-bit value, so I keep the maximum seen. On close I fold it into kernelDroppedBefore_, so a rebind does not reset the total. close must delete the notifier before the final bounded read, or the notifier could fire on a descriptor that is about to close. The destructor has the same ordering problem on the worker. Receive slots are 65536 bytes, but a datagram longer than MaxDatagramBytes is still cut to that length. Sender text stays cached per last IPv4 address, now keyed on the raw in_addr. The buffer-enlarging logic keeps its shape: ask, and if less than double was granted, try SO_RCVBUFFORCE. receiveBufferBytes() now returns the usable half on Linux, so callers stop halving it themselves.

Delivery now takes up to DeliverySlice datagrams under a single lock into a vector, then hands them over with delivering_ guarded. When the inbox is empty afterwards, I check the peak bytes held since the last drain. Whenever it is drained I release the deque's blocks, and if the peak reached 4 MiB, I call malloc_trim on glibc only. The threshold keeps routine traffic from trimming constantly.

Other files change too. The header gains atomics for read, kernel-dropped and queue-dropped counts, plus the Reader and notifier members. UdpSocket probably needs losses(), datagramsRead() and a virtual receiveBufferBytes(). The startup code should stop halving the buffer size. The socket is now made through a factory for a separate receiver, so "user-interface thread" in the comments becomes "receiving thread".

Tests should pin down several things. Filling the inbox past the byte bound refuses further datagrams and each refusal adds one to queueDropped. A queue of many small datagrams is not rejected early. Arrival order survives batched delivery across several slices. close() hands over everything read before it, and the kernel-drop total persists across close and rebind. receiveBufferBytes reports the usable size. pendingDeliveries drops to zero after a backlog drains.